A function that calls itself, such as r$ returning r$(t$) + "x", currently fails to compile because its result type is assumed to be integer before anything else is checked. Recursive functions that build text, or that return a float from the start, should get the right result type and compile.

Today TypeFunctionResults sets every function left in a cycle to kTypeInteger. It then retypes them for up to 2 * cycle.size() + 2 rounds, stopping once nothing changes. If any TypeOfResult comes back as kTypeFailed or 0, it fails at once. That works when integer can only widen to float. A text-valued recursion like r$(t$) + "x" never compiles under an integer guess, though, because adding a string to an integer is an error, so it fails before it could settle on string.

I'll try the guesses integer, float and string in turn. For each guess I set every cycle member to it and run the same settle loop, remembering the first member that fails instead of returning. I keep the first guess under which nothing fails, and report failure only after all three guesses fail. Members that fail get skipped within a round so the others can still settle. The test should check that r$ gets 's' and that half(n) / 2.0 gets 'f'. The existing integer cases must still hold.